Several source files, including the header that declares the evaluation header structs, are laid out by hand and do not match what the project's formatter produces. Reformatting them would keep later edits free of unrelated whitespace churn. Nothing in behaviour should change.

In this header, the trailing comments in TCabecalhoAvaliacao and TCabecalhoColeta are padded by hand. Avaliacao, Data, TipoSalto, Sexo and Peso use extra spaces before `//`, and PlanilhaModelo has three. The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses two spaces otherwise. So Avaliacao and Data form one aligned pair, TipoSalto stands alone, and Sexo and Peso align only with each other. The other files in the same pass show the same kind of thing: parameter lists rewrapped to a wider column limit, a one-line function body expanded with braces on their own lines, and array initialisers realigned.

I am only changing whitespace, so the struct members, their order and their default values (0, false, empty QString) must stay exactly as they are. No layout or ABI difference is possible. I am not regrouping the members to get nicer alignment, because that would be a real edit disguised as formatting. For verification, running the formatter again over these files should produce no further changes. The build and the existing tests, such as TestExportarComModelo, should pass untouched.